Add a "园务概览" (kindergarten overview) entry that shows the chosen month's figures. Access to it should be controlled per user, like every other module. Today the user permission list has no flag for it, so it cannot be granted or refused for each account.

UserStore keeps two parallel lists. permissionColumns holds the column codes, from sfgl through issf, and permissionNames holds the Chinese labels, ending with 本月不收费. The user editor probably builds one checkbox per entry, and the super-user setup probably sets every listed column to 1. A new navigation entry for the overview needs its own flag, so I append ywgl to the columns and 园务概览 to the names at the same position, keeping the two lists aligned. Appending rather than inserting keeps existing indices stable for any code that pairs the lists by position.

Other things have to follow. The user table probably needs a ywgl column, so the schema or migration needs a look. The editor test should compare its checkbox count with permissionColumns().size() instead of a fixed 13. The super-user test should check that ywgl is 1. The navigation tests should show the new entry as refused for a user without the flag, and system management should move to index 9.